The game needs end-to-end tests for its full-screen and window-size behaviour, and the X test harness cannot support them. The harness runs Xvfb at a single fixed screen size. It only finds the game's window as a direct child of the root, so a window manager's frame hides it. It cannot tell whether a window manager is running or whether the window is shown full screen. Tests should be able to choose the screen size and check these things with or without a window manager.

Right now XvfbServer always starts Xvfb with a fixed 1280x1024x24 screen. waitForWindow scans only the root's direct children for a viewable window with the wanted title. Under a window manager the client window sits inside a frame window, so the scan never finds it. To fix this I'm making the screen size constructor parameters, defaulting to 1280 and 1024 so existing callers are unaffected. The tree walk moves into a private recursive findWindow that looks inside viewable children down to a bounded depth. I keep the depth limit so a deep tree does not turn every poll into a full traversal.

For the new checks I'm adding a generic property reader. It feeds windowManagerRunning, which does the EWMH supporting-window check, and fullScreen, which checks the window manager's full-screen state. I also need an X error handler that ignores errors. Otherwise Xlib's default handler kills the test when it grabs a window that is being resized. Tests should pin down restoring a kept size larger than a small screen, and full screen toggling both with and without a window manager.